Data sources are now only offered when the configuration lists them in Expose. An operator who leaves Expose out, or who writes a data source section without listing that name, sees every connect refused and gets no hint why. At startup the server should log which data sources are exposed, say plainly when none are, and point out any that have settings but are not exposed.

Today `Server::start` logs one line, "listening on" with the address, port and any encryption, and then returns true. It says nothing about data sources. With the new model, nothing is exposed by default, and a `[datasource NAME]` section alone exposes nothing. That makes a silent misconfiguration easy. The startup log is where an operator looks first, so I will add a `logExposure` helper and call it right after the listening line. It joins `config_.exposedNames()` with commas. If that list is empty, it logs that nothing is exposed and that every connect is refused. Otherwise it logs the names.

Then it walks `config_.dataSources` and warns for each entry whose `exposed` flag is false. Those can only come from a section that is not named in Expose. I leave out AllowFrom details, to keep the log short. Because this is log text, a test would mainly check that start still succeeds with an empty config, and the log lines if the harness captures them.